The race-load benchmark for the odds viewer, BM_RaceLoadShow18, measures more than it claims to. Inside the timed body it re-parses the short race key string on every iteration before selecting the race, so the cost of key parsing is mixed into what should be the cost of loading and showing a race. The benchmark should time only race selection and grid access. The file also needs to match the project's formatting: include ordering and the indentation of the chained record-builder calls are currently out of line with the formatter.

Right now BM_RaceLoadShow18 gets the shared ViewerStore, builds an OddsViewer from the store's settings, and passes a lambda to AgainstFloor together with store.raceFiles. Each time the lambda runs it calls RaceKey::ParseShort(kKey), dereferences the result, hands it to v.SelectRace, and then calls DoNotOptimize on the Rows() of the Card and WinPlace grids. The key is a constant, so parsing it again on every call produces the same value each time and only adds work to the timed region.

That is the flaw. Parsing a short key is probably cheap compared with reading the race files, but it is still unrelated to what the benchmark is named for, and because AgainstFloor compares the body against a floor built from the same file list, any extra fixed cost in the body skews that comparison a little. The fix is to parse once before timing starts. I will hoist it into a local const RaceKey key built from *RaceKey::ParseShort(kKey) right after constructing the viewer, and have the lambda capture it by reference and call v.SelectRace(key).

I considered a static RaceKey at namespace scope, or caching the key inside ViewerStore. Neither helps. A local const next to the viewer keeps the setup visible in the one benchmark that uses it and needs no new state in the shared store. ParseShort is dereferenced the same way it was before, so if kKey ever failed to parse, the fault now happens once during setup rather than inside the loop. That is also a clearer place for it to happen. Capturing by reference is fine because key lives for the whole benchmark function, which outlives every call AgainstFloor makes. I should check that SelectRace takes its key by value or const reference, so that passing an lvalue does not change behaviour. The call site suggests it does, since it already accepted a dereferenced temporary.

The second part is formatting only. The include of bench_support.h sits between the jvdata and oddsviewer headers. The formatter sorts includes alphabetically within a block, so it belongs at the top, before codes/bracket.h. The chained builder calls for the RA record and the per-runner SE records are indented far deeper than the formatter's continuation alignment, so I will re-align those chains under the Ident(...) call. The tokens stay exactly the same: the same Text, Num and Ascii calls with the same arguments, ending in Line(). These changes touch only whitespace and include order. Output should be identical, because bench_support.h is a local support header and moving it ahead of the other project headers should not change what it sees. I will still build to make sure it does not depend on something one of those headers used to define first.

Nothing else in the file needs to change for this. I have not checked whether other benchmarks in the file also parse inside their timed bodies; a quick look would show whether the same fix applies elsewhere.

This is a benchmark, so there is no test to assert on, but a few things are worth pinning down. The benchmark must still build and run, and it must still select the 18-runner race the store generates, with non-empty Card and WinPlace grids. A check that Rows() matches kRunners after one SelectRace(key), run outside the timing loop, would confirm that hoisting the key did not change which race is loaded. Running the formatter again should produce no further changes.